Printing should follow the system's print queues as they change while the program runs, without a restart. Today a queue added after start-up may never be offered, and a selected queue that has gone away is not handled clearly. When the selected queue disappears, the user should be told once, "The printer … is no longer available.", nothing should be printed, and no other printer should be picked silently. The next print should then use the default. If the print scheduler stops in the middle of a job, no job may be left open, and printing should work again once the scheduler is back.

The existing tests start one private scheduler in the fixture and check printing against the queues that exist at that moment. Nothing checks what happens when queues change after start-up. The comment I am writing into the test says the scheduler is asked at most once a second. So the printer list is refreshed on a throttle, and the test has to wait just over a second, 1100 ms, before each step that depends on a new listing. That is why the test needs QThread for msleep. I expect the product side to need a look too, so that the list is refreshed between jobs and a missing selected queue is reported once rather than replaced.

The test runs in one sequence. First it deletes quillet_raw and trays, so printing fails with "No printer selected". Next it adds a queue named later and checks that the page lands there with its text. Then it adds second, deletes later, and checks that printing fails with the "no longer available" message. It also checks that PrinterIndex() stays at -1, meaning nothing was chosen automatically, and that later still has exactly one job. After that, a plain print goes to the default and arrives on second. The last part stops the scheduler from inside OnPrintProgress, then checks that the print fails and that Printing() is false afterwards. It starts the scheduler again and expects a second job on second.

To make this possible, the private scheduler helper needs work. Start and Stop have to be separate from construction and destruction. Stop ends cupsd by its pid, the way a system restart would, removes the socket and clears running_. Start only reports success once the socket exists, and the queues are kept in the folder across a Stop and Start. The existing WaitForJob depends on knowing a job number. I would rather count a queue's output files, using a pattern of the queue name followed by a dash and digits, and wait until that count is reached. The scheduler probably numbers jobs across all queues, so a fixed number would be fragile.

There are several edge cases to pin down. The first listing must not be cached forever. The lost queue must not receive the "lost" page. The failure caused by a stopped scheduler must leave the preview's printer in a state where the next print works once the scheduler is running again.